In the generated HTML screen view, a row's background covers the descenders of the row above. It also leaves gaps, so box-drawing lines and block characters do not join from row to row. The output should look like a PC text screen, with cells running on vertically. Backgrounds should never hide text, so letters such as g, p and y stay readable.

Today the .screen block sets line-height:1 and white-space:pre. Each bN class paints its colour as a plain background on the inline span. An inline box's background covers its content area, not the line box. With line-height:1 that area can be taller than the one-em row, so it reaches into the next row. Painting goes in document order, so a later row's coloured span lands on top of the glyph descenders of the row above. I want to keep rows exactly one em apart so box lines and blocks join. That means the overlap has to be handled through painting order, not by spacing rows further apart.

My approach is to make each span and anchor position:relative. Each gets a ::before pseudo-element with inset:0 and z-index:-1 that fills with var(--b). The bN classes then set only the --b custom property instead of background. The .screen itself gets position:relative and z-index:0, which makes it a stacking context. All the negative-z backgrounds then sit together under every glyph but still above the black .screen background. I also set font-family:inherit on .screen, probably so a pre-style user agent default does not change the metrics.

A span without a bN class gets an unset var, so its ::before paints nothing, which is correct. Links carry the same layer, so it needs to work for anchors too. A test should check that each bN rule emits --b and not background, and that the ::before rule appears in the output of Style().